When the program file can't be written because a folder with the same name already sits at that path, the user only gets a generic "PROGRAM DOSYASI OLUŞTURULAMADI" message. The message should say that a same-named folder is in the way, so the operator knows how to fix it.

Today, when `generate` tries to write the program file and a directory already occupies that path, it returns an `Outcome` of kind `FileFailed`. The message is the generic "PROGRAM DOSYASI OLUŞTURULAMADI: " followed by the path. That is accurate but unhelpful. The operator cannot tell a permissions or disk problem apart from the far more fixable case where a folder with that exact name is blocking the file.

I want to spot this case and say so in the message, as "PROGRAM DOSYASI OLUŞTURULAMADI (AYNI ADDA BİR KLASÖR VAR): " plus the path. Everything else stays as the test already pins down: the kind is still `FileFailed`, no pane is produced, and the existing directory is left untouched, not deleted. The producing code probably needs a check for an existing directory at the target before the write, with the plain generic message kept for all other failures. The test `UnwritableProgramFileIsReportedNotCrashed` needs its expected string updated to the new text.